The entry view gives no notice when it has finished drawing a frame. Tests and other code that want to check what is on screen can only poll and guess how long to wait. The view should announce each completed paint, including paints of an empty page with no document, so callers can wait on that instead.

Right now `paintEvent` opens a `QPainter` on the viewport and fills the event rect with white. If there is no `m_pDocument` it returns early. Otherwise it translates by the negated scroll bar values, scales by `m_dZoom`, maps the event rect back through the inverted world transform to get the clip, and calls `Render`. Nothing outside can tell that this has happened. The entry view tests are moving off the browser engine and its `loadFinished`, so they need another point to wait on before they grab the viewport and read pixels, such as the corner colour set by the stylesheet.

I will emit a signal at the end of every paint. The early return has to become a conditional block, so that a view with no document still reports its white page. The painter also has to go into its own scope so it ends before the signal goes out. A slot that grabs or repaints the viewport would otherwise find a painter still active on that device. A test should check that the signal fires once per paint and that a grab taken from a slot connected to it shows the stylesheet's background.